When the program is installed by the package and started from a menu, the current folder can be anywhere, yet the send folder still defaults to Out inside that current folder. The settings also still land beside the program whenever its folder happens to be writable, as it is for root. An installed program should keep to the user's folders: settings in the user's config, and the send folder as Out beside the user's Reports. A send folder chosen in the settings is used as it stands. Merely asking for or setting the send folder must not create any folder.

Today the send-folder default comes from the current folder: on a fresh installation GetSendRepFldr answers Host()/cwd/Out/. The fresh-install test also expects that folder to exist afterwards, so reading the setting creates it. Where the settings, temp, reports and data go is decided only by whether the program folder is writable, through HostDirWritable and FolderWritable. A portable copy in a writable folder keeps everything beside itself, and a read-only one sends everything to the user's folders.

That probe cannot tell an installed program from a portable one. A packaged program run as root, or from a writable prefix, looks writable, so its settings are copied and written beside the binary. Its send folder follows whatever folder the menu launcher happened to start it in, and asking for the setting creates Out there. The cause is that writability is the only signal in use. The package itself knows it is an installation, so it can say so with a file it installs next to the program. I plan to name that file qel-reports.installed and test for it with IsInstalledProgram. Only a regular file counts, so a folder of the same name is not a marker. When the marker is present, HostDirWritable answers false before it probes. SendDir then gives Out beside ReportsDir, which is Documents/Out next to Documents/Reports. Without the marker it keeps Out under the current folder. I prefer the marker to guessing from the install prefix (/usr and the like): it is explicit and works for any prefix.

The second part is that getters and setters should stop making the send folder. It is made by the first report written into it instead. The report-saving path probably already makes its target folder, but that still needs a look, or the first send will fail. A send folder set in the settings is used as it stands and is not created either. A blank value given to SetSendRepFldr stores the default path in the user's Settings.ini. Under the marker that is the Documents/Out path, not a cwd path.

Edge cases: HOME points to a temporary folder and XDG_CONFIG_HOME and XDG_CACHE_HOME are unset, so the defaults come from HOME. The program folder stays writable, and that must not matter. The existing read-only test must keep passing unchanged.

The fresh-install test changes to expect that cwd/Out does not exist. A new INIConfigTest covers the installed case. It puts the marker at Host() and checks that GetSendRepFldr is Documents/Out/ and GetAutoSaveFolder is Documents/Reports/. After a blank set, the user's Settings.ini holds the Out path, and neither Out nor cwd/Out exists. Setting a named folder returns it with a trailing slash and does not create it. Finally, the program folder should contain only cwd and the marker.